The TCP transport, the multicast transport and the multicast receiver each carry their own copy of the same bookkeeping: the current state and its "changed" flag, the sticky last error that is read and cleared, and the single held control message with its type, length and payload. These copies have to be kept in step by hand, and the peer-identity handling is repeated almost word for word in several places. I want this behaviour defined once and shared, with no visible change for callers of the transport interface, so that a fix to one transport's state, error or control handling applies to all of them.

Today the TCP transport keeps `m_state`, `m_stateChanged` and `m_lastError` itself. `SetState` ignores a repeat of the current state and otherwise stores it and raises the flag. `SetError` ignores 0 and `WSAEWOULDBLOCK`, and it never overwrites an error that is already pending. `GetLastError` returns the pending code and clears it, and `GetState` clears the changed flag before returning the state. The multicast transport has the same four members with the same bodies. Both also derive from `CManagedTransport`, so the common base is the obvious place for this.

The control side is duplicated too. The TCP transport and the multicast receiver both hold `m_controlType`, `m_controlLength` and a payload vector sized to the buffer. They copy a found frame's payload in, and they mark it held unless it is a keep-alive or a format frame. `ReadControl` copies at most the held length and zero-fills the rest of the caller's buffer. Then it discards the message and returns 1, or it returns 0 when nothing is held. A peer block becomes a held `CTRL_PEERINFO` through the same three steps in `TakePeerPacket`, `ReceivePackets` and the receiver's `SetPendingIdentity`: store the identity into the payload, set the type, and set the length to `kStationIdentityBytes`.

My plan is to introduce a `CSocketTransport` base that owns state and error, and a `CControlInbox` member that owns the held message. The inbox gets `Init`, `CopyPayload`, `Hold`, `HoldIdentity`, `Type`, `Length`, `Payload`, `Discard` and `Read`. The TCP header's control overrides then become one-line forwards. One point needs care. Every internal check now reads `m_state` directly, and `GetState` has a side effect because it clears the changed flag. If I route those checks through `GetState`, the flag is lost before the application ever sees it. So the base needs a separate accessor with no side effect, and every internal comparison switches to `CurrentState()`. That covers `Poll`'s switch, the guards in `Connect`, `ReceiveStep`, `SendStep`, `DrainWire`'s return value, and the rest. `GetState`, `IsStateChanged` and `GetLastError` are then provided by the base, and their overrides leave the TCP header.

I considered a plain helper struct with public fields instead of a class. A class with methods is better here. It lets `HoldIdentity` wrap the identity store, the peer-info type and the length as a single step, and it keeps the zero-fill of `ReadControl` in one place, which the struct would not.

Some edge cases have to stay exact. The `while` loop in `SearchReceived` still stops as soon as a message is held. `Close` still drops any held message. A format frame's payload is still read through the inbox before the loop moves on. `CopyPayload` relies on the frame length fitting the buffer, as the old `memcpy` did, and that bound probably comes from `FindControlFrame` being given `m_bufferSize`. `Init` still returns early unless the state is none, and `Close` still returns to ready only from a state other than none. In the multicast transport's `Close`, the order of the socket and ready transitions must stay the same.

Other code changes with this. The multicast transport's `Init`, `OpenSocket`, `Open` and `Close` need the same switch to `CurrentState`. The multicast receiver moves to the inbox. Both headers lose their own members. Whether anything else still derives from `CManagedTransport` needs a look. Tests should pin down several behaviours. The first error is latched, later errors and `WSAEWOULDBLOCK` are ignored, and reading the error clears it. A repeated `SetState` leaves the changed flag alone, and `GetState` clears it while internal checks do not. `ReadControl` truncates and zero-pads. Peer info is held through both the frame protocol and the packet protocol, and keep-alives are never held.